The scripted test double for the open-file dialog enforces the file-name buffer limit with its own inline copy of the check and error. That can drift from how the real dialog treats an oversized answer. Test runs should reject oversized answers exactly as production does.

Right now ScriptedUserInterface::showOpen records the request, takes the next scripted answer (or an empty string), and throws a RuntimeError with ErrorNumber::FileNameBufferTooSmall and its own message if answer.size() >= request.maxFileSize. That is a hand-written copy of a rule that belongs to the real file dialog path. If the production comparison, error number or wording ever changes, the scripted interface keeps the old behaviour, and tests pass against rules the product no longer follows.

I want one shared check that both the real dialog and this double call, and I put it in the list module as CheckFileDialogAnswerFits(answer, maxFileSize). Then the double needs only that header, and the platform/RuntimeError.h include can go. I have to make sure the shared function keeps the same >= boundary, so an answer whose length equals maxFileSize still throws, and that production code calls it too. Tests should check that length maxFileSize − 1 passes, that length maxFileSize throws FileNameBufferTooSmall, and that the request is still recorded before the throw.